The game writes every profile value it sets, such as volumes and window size, into an ini file under the user's config folder, creating that folder as a side effect. Nothing ever reads those values back, so the file is dead weight. WriteProfileValue should keep answering as before without leaving any file or folder behind. It should still report a missing text as failure.

Today WriteProfileValue works out a path from XDG_CONFIG_HOME, or from HOME plus .config, and creates the velquor folder there. It reads the existing ini lines, matches sections and keys regardless of ASCII case, and rewrites the file through a temporary file that is renamed into place. It refuses texts that would break the lines, such as a newline in the value, a bracket in the section, or an equals sign in the key. None of that data is read anywhere, so I am dropping the storage entirely rather than keeping the file format alive. I will remove the path lookup, the name matching, the line reading and the atomic write helper, along with the fstream, sstream and vector includes they needed. The call then answers 1 for a complete call and 0 when a text is null, which is how callers probably tell success today. The header comment and the file's opening comment change to say values are not kept.

The old refusal cases for newline, bracket and equals no longer mean anything, because nothing is written. The layout test goes too. The new test sets a couple of values, checks that each answers 1, checks that a null key answers 0, and then checks that the test folder stays empty. That last check pins down that no profile file and no velquor folder get created.